When a file plays to its end and the controller answers "end of video!" with an immediate switch, the new file's first picture comes later than it should. The switch flushes the sound sink while the sound device is still running, and through ALSA's PulseAudio plug-in, stopping it there costs some round trips to the sound server on the main thread. The switch right after a file's end should be as prompt as any other switch. The next file's sound, of whatever kind, including silence, must still be heard afterwards.

Today `sound_attach` finds the volume element, gives it a ramp and puts a buffer probe, `follow_level`, on its sink pad. Nothing watches the audio sink itself. When a stream ends, the sink takes the EOS and waits out its own latency until the last sample has played, but the device keeps running. The next switch flushes the sink, and that flush stops the device. Through ALSA's PulseAudio plug-in the stop takes a few round trips to the sound server, and it happens on the main thread before the new file's first picture can be shown. So the end-of-file switch is slower than the others.

There is room to stop the device earlier. The sound finishes playing a little before the picture's last period is over, because the sink only waits out its latency while the picture holds its last frame. If I stop the device in that gap, on a thread of its own, the flush later finds it already stopped and has nothing costly to do. After the flush the sink starts the ring buffer again for the next stream, as it does after any flush, so I do not need a restart path of my own.

I plan to find the sink as the parent of the volume's src pad peer, and to act only if it is a `GstAudioBaseSink`. I will tag the sink with object data so it is set up only once, since `sound_attach` may run more than once for the same sink. On the sink pad I add a probe for downstream and flush events. An EOS sets an atomic `ended` flag and, if no watcher is running yet, starts a detached thread holding its own reference to the sink. A FLUSH_START clears `ended`. The thread polls `base->eos` under the sink's preroll lock. The sink sets that flag only once it has handled its end, and the lock keeps anything new from being rendered while I act. When `eos` is set and `ended` is still true, the thread pauses the ring buffer if it is active. I take the ring buffer under the object lock and with a ref, because it can be swapped.

The edge cases matter here. A flush can arrive while the thread is waiting, and `ended` going false makes the loop exit without stopping anything. A paused pipeline holds the sink at its end indefinitely, so the wait gives up after a fixed limit instead of polling forever. The `watching` exchange keeps a second EOS from starting a second thread. If the pad has no parent element, `watching` is reset so a later EOS can still start one. The thread clears `watching` and drops its sink ref when it leaves. The state struct lives in the sink's object data and is freed with it. That is probably fine, because the thread holds a ref on the sink the whole time it runs.

There is a related delay elsewhere. The flush helper `wait_until_left` polls the pad's stream lock every millisecond, and that also sits on the path to the new picture. I will shorten that interval to 50 µs, since a released thread leaves within microseconds.

For the test I want the plain protocol: the player answers "end of video!" with "switch" in the same write, and this repeats through mono, silent, surround and a second stereo clip after a stereo start. The test should check that exactly one end is reported per file, that the switch completes, and that the right colour shows. Most of all it should check that each new file's sound is heard, which proves the stopped device really restarts for every kind of stream, silence included.